A dialog that saves several settings of one INI section has to write them one at a time, and each write rewrites the whole file. The result is a lot of file churn, and a failure partway leaves the section half updated. It should be possible to save a group of keys of one section together, in a single write that either succeeds for all of them or changes nothing.

Right now WriteIniValue refuses an empty path and refuses a line break in the section, key or value. Under writeMutex it loads the document, makes sure an existing file can be read, sets the one key, and saves the file through QSaveFile. When a caller has many keys to store, it calls this once per key, so the file is rewritten each time and the keys are not written together. I want to declare WriteIniValues in the header next to it, taking the section and a QList of key/value QPairs, which means the header needs to include QPair.

WriteIniValue then simply forwards a one-element list to WriteIniValues, so there is only one code path. All keys and values get checked for line breaks before the lock is taken or anything is loaded. If any pair is bad, the whole call returns false and nothing is written. A key that appears twice should end with the last value set.

Tests should cover several keys landing in one save, a line break in any one pair leaving the file unchanged, and the single-key call behaving exactly as it did before.